Choosing a draw file that a load would refuse, whether from the Database window or from the recent-files menu, should not lead to a confirmation question first. Today the user is asked to confirm the switch and only afterwards learns the file is unusable. The reason should be shown at once, and nothing should be switched.

In DataBaseWindow::LoadDraw, after the check for an empty selection, the code goes straight on to compare fileName with DataPaths.DrawFileName and, probably, to the confirm question. A file whose header names an impossible Pick or Pool, that is not text, or that has no [Draw Start] line is only rejected later, inside LoadDatabase. That is after the user has been asked about a switch that can never happen. The loader's own refusal check is being exposed as DrawFileRefusalText(path), and it now also covers the missing-start case. I call that rather than repeat the tests here, so this window and the loader cannot disagree about which files are refused.

The path is built as folder() + '/' + fileName. When the text is non-empty I beep, show it with an Ok button and an exclamation icon, and return false before any question. This mirrors the empty-selection branch and the same early check in FrmMain::ChooseRecent. One edge case: a missing file or a folder yields no refusal here, so it still reaches the loader's unreadable message. A test should pin down that a refused file returns false with no question asked and the active draw file left as it was.